An MDI frame can switch on bitmap menus before it is created with EnableBmpMenus(on, second). Today that setting is stored and nothing else happens. The frame's menus still draw as plain text without command pictures, and the `second` option, which should put a dot in place of the check mark on radio items, has no effect. The wanted outcome is that a frame with bitmap menus enabled draws its popup menus with the same pictures its toolbars show. When the frame has a toolbar manager, those pictures should come from it. Callers should also be able to reach the menu drawing object through the frame.

Right now SECMDIFrameWnd::WindowProc sends messages through the root filter chain and then on to CMDIFrameWnd. m_bBmpMenus and m_bBmpMenusSecond are set by EnableBmpMenus, but the lines I have don't show anything reading them. The bitmap-menu plug-in type exists, so what's missing is the frame owning one and feeding it messages.

I'll keep the plug-in in a unique_ptr member and create it during WM_CREATE. At that point the HWND exists and the flags were already set, as the header comment says they must be before creation. It gets created only when m_bBmpMenus is on and none exists yet, with the `second` flag passed in, and then PlugInTo(this) is called. Every message goes to the plug-in first, before the filters. If the plug-in handles it (menu measure and draw, probably), its result is returned. The picture source should be the toolbars. I'll set it on WM_INITMENUPOPUP instead of at creation, because a toolbar manager can be attached or replaced with SetControlBarManager after creation. The generic SECControlBarManager doesn't provide a bitmap manager, so I'll use dynamic_cast to check for SECToolBarManager and do nothing without one. OnCmdMsg also has to give the plug-in first chance, so the plug-in can answer command routing, probably including update-UI. Without the plug-in everything goes to CMDIFrameWnd.

The plug-in will likely need the checked-image dither brush on its own, so that creation moves out of RebuildDitherBrush into a free function. The toolbar test's TearDown must cope with a null frame. Tests should cover: no plug-in when bitmap menus are off, a plug-in after creation when they are on, and, when a toolbar manager is present, the plug-in using its bitmap manager after a popup opens.